When a video is encoded with the "qphist" or "psnr" options, the progress line printed during the run shows nothing extra. The frame, fps and q fields appear, but there is no histogram of the coded qualities and no PSNR figure, so these options do nothing visible. The progress line should carry a 32-bin quality histogram when "qphist" is on. When PSNR measurement is enabled it should also show Y, U, V and combined PSNR values: those of the last picture while the run is going, and the figure over all pictures on the final line. Users rely on these numbers to judge encoder quality.

Right now Report builds the video part of the line from frame, fps and q, and appends "L" when the report is final. Nothing reads e.QpHistogram or the encoder's AV_CODEC_FLAG_PSNR, even though the stream already keeps psnrError, psnrTotal and psnrFrames. I plan a qpHistogram array of 52 ints on the run. Each report rounds the current quality with lrint and adds one to that bin, as long as the value falls inside the array. It then prints the first 32 bins, each as one hex digit holding lrint(log2(count + 1)). The digit is compact, and it should stay a single character for any realistic picture count. Because the bin is bumped once per report, the histogram counts reports rather than coded pictures. That is the field's documented meaning.

I want the PSNR formatting in a small helper in an anonymous namespace so Report stays readable. While running, the helper uses the per-picture error psnrError. On the final line it uses psnrTotal and multiplies the scale by psnrFrames, with a floor of 1 so the scale never comes out as zero. The scale is width × height × 255². The chroma planes are divided by 4 because 4:2:0 is assumed. The combined "*" value comes from the summed error over the summed scale, not from an average of the dB values, so it always lies between the plane values. I only print PSNR when ost.encodingNeeded is set, because in stream copy there is no encoder and the error data would mean nothing. The new code needs std::max and std::size, so I add <algorithm> and <iterator>.

The test should encode noise with mpeg4 at qscale 4 and check the last line. The 32 characters after " L" must be hex digits, with only bin 4 non-zero. The line must parse as "PSNR=Y:.. U:.. V:.. *:..". Every value must be plausible, between 20 and 99, and "*" must lie between the per-plane minimum and maximum.